A distinct-key table's reserve for many keys lays out a large table whose pages only become the program's as keys land in them. Keys land all over the table, so the first few hundred inserts pay for nearly every page, and the program stalls long before it can yield. Callers that yield periodically, like building a ten-million-row list menu, need that cost spread out in short steps.

Today reserve(keys, keyBytes) grows the slot count by doubling from 16 until it is at least twice count_ + keys. It calls rehash only if that is larger than slotCount_, and otherwise leaves the table alone. The new pages are untouched, so the system hands them over lazily on first write. Because the hash scatters keys, the first inserts after a reserve touch pages across the whole table and take a long unbroken stretch. I'll add an optional std::function callback. When it is given, after rehash I write each 4096-byte page of slots_ back to itself through a volatile pointer, so the slot contents stay the same but the page is committed. I call between() after every kSliceBytes, but not after the last slice. Without a callback nothing changes, so existing callers keep the lazy behaviour. If no rehash happens, there is nothing to touch and the function returns early.

The test should reserve on a table already holding keys, passing a counting callback. It should check that the callback fired at least once and that no key was lost or duplicated, since reinserting the same 50,000 keys must add nothing. In the benchmark, I'll record the program's longest stretch between yields next to the overall gap so the effect is visible. The header needs the <functional> include.